The tier-2 text conformance test and the tier-1 movie conformance test each carry their own copy of the same corpus loop. Both gather case folders holding test.swf, sort them by name, run each case, and judge it against a known-failures list: an unlisted failure fails the test, and a listed case that now passes is reported so the list can shrink. Because the copies differ only in the list name, the case filter and the font service, they can quietly drift apart. The wanted outcome is one shared behaviour for both tests, with the same messages and counts as today.

The text test walks the tier2 corpus directory, keeps entries that isTextCase accepts and that hold test.swf, sorts them, and runs each case with the FreeType font service. It counts passes and total cases that have a reference image, records every name in a seen set, and prints the "[ no image ]", "[ now passes ]" and "[ known failure ]" lines. It adds a gtest failure for an unlisted failing case. The tier1 movie test runs the same loop with no filter and no fonts. The tier2-passing test repeats only the directory walk and sort. These copies are the problem.

I'll put two helpers in corpus_runner. corpusCases returns the sorted case folders, with an optional name predicate that keeps everything when it is empty. runAgainstKnownFailures runs and judges the cases and returns passed, total and seen in a small ListedRun struct. The list name becomes a parameter so the "remove it from …" hint still names the right file. The caller keeps seen, and does not check it inside the helper, because the checks differ. The text test flags any listed name that is not a text case. The tier1 test skips names containing '/' and uses different wording. Each test also prints its own summary label.

Because the runner now calls ADD_FAILURE, std::sort and std::cout, corpus_runner.cpp needs gtest, <algorithm> and <iostream>. The header needs <functional>, <set> and <vector>. The test files can drop the includes they no longer use. The behaviour should stay the same: a deliberately unlisted failure still fails the test, a listed passing case prints the now-passes line naming the file, and the pass counts match what the loop printed before.